Query snapshots keep every cell as text, so a result with hundreds of thousands of integer rows or Boolean flags takes far more memory than its values need. Large numeric results should be held compactly: integers as numbers and Boolean-declared fields as one byte each. Every cell must still read back exactly as the engine would write it, with Booleans as True/False and NULL as empty, including when a column later meets a text, real, blob or NULL value.

Today the step loop calls rows->reserve with a size computed from the column count, then writes every cell through appendCell as UTF-8 text. A field flagged in isBool whose value is an integer or float becomes the literal "True" or "False". Integers go through sqlite3_column_text, so each one costs its digits plus an offset. The snapshot is moving to per-column storage that can hold numbers and single bytes, so the loop should hand over typed values instead of text: appendBoolean for a Boolean integer or float, and appendInteger with sqlite3_column_int64 for any other integer. Everything else stays text. The up-front reserve goes, since its bytes-per-cell guess was made for text-only storage.

I read sqlite3_column_type once per cell and share it. An ordering column (byField set) still has to go through the text path. It needs its storage class recorded, and ranks reads it as text, so its check comes first, before the Boolean and integer branches. A test should feed integers, then a text, real, blob or NULL, as well as Booleans mixed with NULL or text, and check each cell's text. It should also include a long integer column that ends in a text and check it.